When a left-button press starts on a floating tool panel, such as a drag armed in a palette that is meant to continue into the editor view, the editor's input does not see the left button as held. Escape pressed while a tool panel has focus is also missed. A press that begins on a tool window should count as the editor's left button until its release reaches that panel, even if the release happens far outside every window. Escape in a tool window should count as the editor's Escape.

QtInputSource already takes mouse buttons, the wheel and Escape from the main window's events, and it leaves Escape inside a popup menu to the menu. Events sent to a separate Qt::Tool top-level window probably never reach it, so a drag that starts on a panel leaves ButtonsDown all false while the drag goes on over the view. That drag is then lost or looks released. The natural fix is to widen whatever event filtering the input source does so it also accepts tool windows. I want to do that by window type rather than by listing known panels, so that new panels are covered without extra wiring. Popup windows need to stay excluded so the Escape-in-menu behaviour holds, and I still need to check that the filter distinguishes Qt::Tool from Qt::Popup.

The release matters most. Qt delivers the release to the window that got the press, even when the pointer is far outside it. So the release at a point like (-500, 900) arrives at the panel's QWindow, and the input source has to clear the button from that event and not judge it by position. The test builds a MainWindow and QtInputSource, shows a QWidget with Qt::Tool, and sends events straight to its windowHandle. It checks that the press sets only the left entry of ButtonsDown, that Escape sets EscapeDown, and that the off-screen release returns every button to false.